The server only runs on an embedded SQLite file and offers almost no protection against overload. It cannot cap open connections, per-client connections or the waiting queue, and it cannot time out slow request heads or bodies. It does not understand a local reverse proxy, and it does not bound profile size or support-request volume. Operators want to point the server at a PostgreSQL database and to tune these limits from the command line, so that one deployment can serve many users without being overwhelmed.

The config struct today carries the address, port, a database path treated as an SQLite file, body limits and a thread count. The service builds a SqliteStore directly from that path, and request handling uses a plain httplib thread pool with no caps beyond the body size. To add PostgreSQL without a new flag I keep `database` as a single field that holds either a file path or a `postgresql://`/`postgres://` URI. I document that on the field and declare `isPostgresUri` next to `isLoopbackAddress`, so the store factory and the argument parser share one prefix test and don't each compare strings. Per-process PostgreSQL connections get their own count, `databaseConnections`, defaulting to 8.

For load I add plain integers to the struct: total and per-address connections, queue length, and header and body timeouts in seconds. I also add a `trustedProxies` vector, because behind a proxy every peer would otherwise count as one address. The new defaults are 512 total connections, 32 per address, a queue of 256, a 10 s header timeout and a 60 s body timeout. The remaining new fields are the profile and support-message byte caps (16 KiB each) and a per-hour support ticket count defaulting to 10. Beyond the parser, help text and service wiring, the support and profile handlers probably need a look so they enforce these. Tests should pin down that `isPostgresUri` accepts both prefixes and rejects a plain path or `postgres:` without slashes, and that each new option parses and rejects values outside its range.